Decrypting a large file is slower than it needs to be. The reading thread feeds every sealed chunk to the seal before opening it, so the seal work runs strictly in series with the cipher, even when the write-behind path is on. I want that work to run beside the cipher. Nothing may change for callers: a damaged chunk, or a damaged byte anywhere in the reader's own seal, still gives an authentication failure and leaves no output. Another receiver's seal must still open the same file.

Right now ReadPayload reads each sealed chunk into its own vector and calls crypto_onetimeauth_update on it. Only then does it pull the plaintext into a buffer from WriteBehind, and it submits plainSize. The writer callback only writes. So the MAC pass is serial on the cipher thread, and the sealed bytes sit in a buffer separate from the plaintext.

I'll make each hand-over buffer hold both halves: the sealed chunk as read at the start, and the opened plaintext at a fixed offset equal to kSealedChunkSize. The total is that offset plus kChunkSize. ReadPayload reads straight into the acquired buffer, pulls from it into buffer + kPlainAt, and submits the sealed size. It no longer takes the SealState. The callback in DecryptFile updates the seal over the sealed bytes and writes size - kChunkOverhead bytes of plaintext. I'm counting on that matching plainSize for the short last chunk too, so it needs a check. I prefer this to a separate MAC thread or a second buffer queue because it reuses the existing write-behind machinery and its ordering, and it drops the extra vector. Since the seal is still checked only after Finish, nothing is committed before it is verified.

The test should flip a byte mid-payload, and also the first and last bytes of Bob's seal. Bob's seal is the first of three 16-byte seals before the closing 8 bytes. Each case should give kAuthFailed with no output. Carol should still decrypt the file with Bob's seal damaged, which shows seals are independent. Afterwards I unlink "opened" and "damaged" through Cp1251ToUtf8, so the leftover check only sees the expected files.